The test that saves a worked solution as a PDF and looks for each of its lines in the page text is brittle. Some signs in the solutions are missing from the window's serif font and come from a fallback font. When pdftotext reads the page by layout, such a sign can land outside its line, so the check fails on text that was printed correctly. The test should check that every line was written, whatever font draws each sign and however the page wraps.

Today pdfText runs pdftotext with only "-enc UTF-8" and the path, so the text comes back in layout order. It then calls simplified(), which turns every run of blanks and line breaks into one space. The test in theSolutionOfTheTriangleOnScreenIsReadSavedAndClosed calls simplified() on each expected line and looks for it in that text. That handles the page wrapping a long step. It does not handle a sign that the fallback font places slightly off its baseline. pdftotext reconstructs lines from positions, so that sign can drift into another line, and the expected line is no longer a contiguous substring. This matters more now that the window's font list gains DejaVu Serif as a third family to draw the signs the first one lacks.

I plan to pass -raw so pdftotext emits text in content-stream order, which is the order it was written. That keeps every sign in its line no matter where the glyph sits. Raw mode may break or space runs differently from the layout mode. So instead of collapsing blanks to one space, I strip all whitespace from both sides with a small withoutSpaces helper built on removeIf and isSpace. Stripping both sides the same way keeps the comparison fair. It loses word boundaries, but the solution lines are long and distinctive, so a false match is unlikely.

Only this test's extraction and comparison change. The failure message still prints the original line and the printed text, which is now without spaces and harder to read but still good enough to diagnose with.